TextView exposes its font, text color, alignment, editable and selectable flags, and text container inset as plain public fields. Changing one of them from code does not redraw the view or recompute its content size, so the view can show stale text or scroll wrongly until something else forces a refresh. Its keyed configuration and description are also hand-written and drift from other widgets. Each of these settings should go through an accessor that keeps the display and content size in sync. Keyed setting and dumping should keep working with the same keys and output as today.

Today TextView keeps font, textColor, textAlignment, editable, selectable and textContainerInset as public members. Anyone can assign to them, and nothing reacts. Only the keyed path in setValueForKey ends with setNeedsDisplay. Even that path never calls updateContentSize, which measures m_text with the font inside the inset width. So a font change made by key leaves the content size built from the old metrics until the next layout. The caret position in drawRect and touchesEnded's editable check read the same fields directly. canBecomeFirstResponder in the header does too.

The fix is to make these members private (m_font, m_textColor and so on) and give each one a getter and a setter. Every setter calls setNeedsDisplay. setFont and setTextContainerInset also call updateContentSize, because those are the two inputs to the measurement. Color, alignment and the two flags do not change the size, so they only redraw. All internal readers switch to the members: updateContentSize, drawRect, touchesEnded and canBecomeFirstResponder. The widget_support include and the using-directive then look unneeded here, since the color and font parsing no longer lives in this file.

For keyed access, I am replacing the setValueForKey and describe pair with a declarative property table that extends ScrollView's. I could patch updateContentSize into the existing if-chain, but then every key would still duplicate the parsing and the dump logic. TextField is getting the same treatment, and a table keeps both widgets consistent. "text" maps to text and setText. "editable" is set-only with a custom dumper that emits false only when the view is not editable, which keeps the old describe output. "selectable", "textColor", "font" and "textAlignment" get getter/setter pairs marked NotDumped, because describe never emitted them. "fontSize" is set-only and rebuilds the current font with withSize.

There are edge cases where the old parsing may not match the shared decoders. The old alignment branch accepted "natural" as Left. Whether decode::textAlignment does the same needs a look, or stored layouts using "natural" would start failing. The old "font" key went through fontOrSizeFromValue, so it probably accepted a bare size. decode::font needs checking for that too. The old "editable" and "selectable" branches tested value.toBool() in the condition. A non-boolean value therefore fell through to ScrollView::setValueForKey rather than failing. Under the table I expect a clean rejection instead, which seems more correct. Also, setting "fontSize" now goes through setFont, so it updates the content size where the old path did not.

Beyond this file, the header needs the accessors, the private members and the properties declaration macro in place of the two overrides. Any code elsewhere that writes textView.font, textView.editable, textContainerInset and the rest as fields will stop compiling. Those call sites need to move to the setters, and I will have to search the project for them. The same applies to TextField's placeholder, font, secureTextEntry and borderStyleRounded, which are changing in the same way.

Tests should check several things. setFont and setTextContainerInset should change contentSize immediately without a layout pass. setEditable(false) should make canBecomeFirstResponder return false and route touches to ScrollView. Keyed "text", "textColor", "textAlignment" and "fontSize" should apply and mark the view for display. The dump should contain text, and contain editable: false only when the view is not editable. The alignment strings "left", "center", "right", "justified" and, if still supported, "natural" each deserve a check.